The live view controller keeps its own list of streams that are still closing, along with callbacks to run once they have all closed. The same bookkeeping is repeated in the switching stream and the camera wall. This should be shared, so that closing behaves the same everywhere and a stream that has not finished closing never outlives what it depends on.

Today LiveViewController::retireStream moves stream_ out and disconnects it from the controller. It then connects the stream's closed signal to onStreamClosed, parks it in closing_, and calls close(). onStreamClosed finds the stream, releases it to deleteLater because its signal is still being emitted, and once closing_ is empty runs everything queued in whenClosed_. afterStreamsClosed either runs its work at once or queues it. The switching stream and the wall each keep their own closing vector with the same pattern, so I am moving the logic into the shared ClosingStreams class.

In the header I drop onStreamClosed, closing_ and whenClosed_, and add a ClosingStreams member, constructed with *this, as the very last field. Members are destroyed in reverse order, so being last means streams still closing are torn down before the members they might reach, such as captures_ or stream_. afterStreamsClosed stays and forwards to whenAllClosed. A test should pin down three things: a retired stream gets close() called on it, work given to afterStreamsClosed waits until the last close is reported, and that work runs immediately when nothing is closing.